Every end-to-end test that needs outside programs (tesseract, ImageMagick's convert/compare/import, jq, xdotool) checks for them by hand, file by file. Some files define their own haveTools() helper, and others spell the checks out inline. The skip messages drift from the real checks: one media test skips with "tesseract or ImageMagick is missing" although jq is also required. The input tests also repeat the full test name as a string to pass to onOwnServer. Each test should state its needed tools once, get an accurate skip message, and hop onto its own X server without a copied name.

In the media shot tests, a file-local haveTools() requires tesseract, convert and jq. The two shot tests call it with hand-written skip messages, and the second message leaves out jq. MediaInput adds an xdotool check, then calls onOwnServer(kChild, "MediaInput.PickPinDeleteAndPaintWithADoubleClick") and returns if that says the parent should stop. The knife, outliner and palette tests repeat the same pattern, each with its own tool list: knife input adds import, outliner has no convert, and palette differs per test. The outliner and palette files also wrap onOwnServer in an inParent helper. The underlying problem is that the tool list, the skip text and the test name are three copies that can drift apart.

I'll write the tests against two macros. SKIP_WITHOUT_TOOLS takes the tool names, and RUN_ON_OWN_X_SERVER takes the child env variable plus the tools. These need to be macros rather than functions for two reasons. GTEST_SKIP and the early return have to act in the test body itself. The macro can also read the current test's name from gtest, so no string copy is needed. The macros probably belong in the shared e2e header next to onOwnServer, and that still needs a look. Their skip message should name the specific missing tool, as the knife shot loop already does, instead of a fixed sentence. Once they exist, each file's haveTools and inParent helpers become dead code and go away.

There are some edge cases. Non-tool guards such as haveTango() have to stay ahead of the macro, so a missing palette file still skips before anything forks. The tool check must run in the parent before the server starts, as it does now. Each test's tool list must match its old checks exactly, for example "import" for knife input and none of convert for outliner. A sanity check: with jq missing, every listed test should skip and name jq, and the child runs of the input tests should still execute their bodies.